The capture-map and export-map wizards each carry their own copy of the code that sizes the window to fit the map within the screen. Both dialogs should keep exactly their current sizing, but from one shared implementation, so the two cannot drift apart.

Both wizard constructors compute their size the same way. They add a fixed frame to m_geometry.area: 40×120 for the capture wizard and 40×140 for the export wizard. They clamp the result to 90% of the primary screen's available size when a screen exists, then expand it to a minimum of 480×320 or 520×360 and resize. Only the frame and the minimum differ. Since this file already holds the shared capture helper, CaptureInWindow, which takes the same TktExportGeometry, the sizing belongs here too, as a free function that takes the window, the geometry, the frame and the minimum. I don't want a method on a common base class, because the two dialogs share no base for this.

Each caller passes its own frame and minimum, so behaviour stays identical. The order still matters: the minimum applies after the screen bound and can win on tiny screens. The null-screen check stays. The QScreen and QGuiApplication includes move here, the header declares the function, and both wizards drop their own includes. A test should check that a large area is clamped to 90% of the screen and a small one lifted to the minimum.